Today the command-line reader quietly accepts any word it does not recognise. A teacher who types "carrelis fichier.txt", or "carrelis --dossier d CM1", gets the program started as if nothing were wrong, with the extra word ignored. The program opens no file given on its command line, so such a word is almost always a mistake. It should be reported the same way an unknown "--" option already is. Qt's own options and their values (for example "-style fusion" or "-session s1") must still pass through untouched.

Separately, the --help text says that the images and help shipped with the program are copied into the data folder only when they are missing. That line should also say they are copied when the existing copies are older than the shipped ones.

LireLigneDeCommande walks the arguments and handles --dossier and its value. It rejects any other "--" word with "option inconnue" and falls through silently for everything else. That fall-through is the problem. A bare word, a lone "-", or a leftover after the folder name are all dropped, and the program launches anyway.

I can't simply reject every remaining word. Qt reads its own single-dash options, and some of them take the next word as their value, like "-platform offscreen" or "-qwindowtitle Classe". If I only let single-dash words through, "fusion" after "-style" would be taken as a stray argument. So I'm adding a fixed list of Qt options that take a value. When one of them appears, I advance i past its value. Any other single-dash word of length above one, such as "-reverse", passes on its own. Everything left over becomes "argument inattendu « … »", using the same Erreur helper so the message keeps its "carrelis :" prefix and its "Essayez … --help" hint.

The size() > 1 check is deliberate. It makes a lone "-" an error rather than an option. Tests should pin these cases: a stray file name, a word after "--dossier d", a lone dash, and a mix of "-style fusion -qwindowtitle Classe -session s1" that must still give Lancer.

The help text gets its one-line correction. The help test in the same test file should look for the new wording, "quand elles manquent ou sont plus anciennes que celles livrées".